When the text is read a piece at a time, deciding whether a section starts at a match still needs memory that grows with the text. This happens when the start's conditions call for a run of digits and then a letter, and the run is long, for example hundreds of kilobytes of digits after "<body>". The reader keeps widening its window until the whole run fits. Reading a large file should cost no more than about a chunk of memory, whatever follows a match. The sections selected must stay exactly what reading the text whole would select.

Today `SelectionBoundaryAsReadFrom` reads a piece with `ReadAsAChunk` and gives it to `NextSelectionBoundaryOpen` with an open end. That call reports the boundary as at, none or undecided. When it is undecided, the loop starts again at the occurrence. When the occurrence sits at the very start of the piece, the loop instead doubles `piece`. A code 27 condition steps over a run of digits, and while that run reaches past the stretch the answer stays undecided. The occurrence stays at offset 0, so the piece doubles again and again until the whole run of digits is held at once. Only then can the code that follows be checked. Restarting at the occurrence is the cause, because each new piece has to hold the match and everything after it.

I plan to carry the condition check across pieces instead of redoing it. I'll pull the condition loop out into `TTextTagHandler::CheckConditions`. It takes `q` by reference and a small `TConditionsState` holding the current code index and whether it is inside a digit run. It returns 1 when the conditions are met, 0 when they fail, and -1 when the text after the stretch decides. On -1, `q` and the state show where to resume. `NextSelectionBoundaryOpen` maps this result onto its kinds. `NextSelectionBoundaryW` calls it with no open end and treats 0 as failure, so its inline loop goes away and the rules live in one place. The run of digits then matters only when codes remain after it: `last(state.code)` lets a trailing 27 finish at the stretch end.

The reader becomes a two-phase loop with a fixed `piece`. While it is still searching, it looks for `find` in the piece up to `limit`. If the text is missing, it moves on to just before where `find` could begin in the tail, and always advances by at least one character. Once `find` is found, I check `second` directly with `TextAsReadHolds` at the byte after the match. If there are no conditions, the answer is decided. Otherwise checking begins and the next pieces start at `q = 0` with the saved state. Each step moves `pos` to `byte_of(max(q, 1))`, so progress never stalls. `pace_.Check()` runs on each pass.

Short of the text's end, the last characters of a decoded piece may be an entity cut short. I therefore stop both the search and the check at `limit`, which is `max(length / 2, length - 16)`, and use the full length only when `at_end`. Kinds read past that point could be wrong, and an early 0 or 1 there would misdecide. A digit run ending exactly at `limit` while open, with codes left after it, returns -1 and resumes, which is what I want. I should still look at whether `byte_of` at `offsets.size()` (mapping to `pos + st.used`) ever lands inside a multibyte sequence on resume.

The existing memory test over a long stretch should gain a case. It needs a long run of '7's after "<body>", then "Go beta </body> gamma", with conditions 27 then 30 on context 0 and `check_conditions` set. The case should pin down that "beta" is kept, "alpha" dropped, and no allocation grows with the stretch. The output must still equal the text read whole. The other cases must keep passing unchanged.